The astronomy tests still drive the chart through the old global birth record and the shared reading state. Every check copies an entry into the global record, runs a stage for its side effects, and then reads back formatted strings. Results depend on whatever an earlier test left behind, and one test exists only to prove that nothing stale survives. The reading is moving to plain values built from a birth. The tests should follow: give each computation a birth or a longitude, check the numbers it returns, and format them only where the text itself is the point.

Today the file keeps a local `BirthOf` that calls `CopyEntryToBirthData` and returns a copy of the global `BirthData`. Many tests ignore that return value and read `BirthData` directly. The angle tests call `ComputeChartAngles()` and compare `ReadingState.ascendantText` and `midheavenText`. The planet-table test runs three stages in order and reads `bodyNames`, `bodyLabels` and `planetPositions`. `LookupNakshatraLord` parses the sign code off the end of `moonPositionText`, and `DeriveLagna` parses the ascendant text. All of it is string-scraping over mutable globals. `LeavesNothingFromAnEarlierReading` exists only because a previous reading can linger.

The pipeline and the precise path now build a `Reading` from a `const Birth&`, so the global stages are going away. Rather than keep a shim that fills the old state for the tests, I'll test what the pipeline now calls: `ComputeAngles`, `PlanetLongitudes`, `ComputeBirthMoment` and `ClassicNakshatraRow`. The shared `BirthOf` from the test support header should hand back a `Birth` by value, so the local helper goes. I pull in `Vocabulary.h` for `BodySlot`, `kFilledBodySlots` and `SignIndexOfCode`. Where a test cared about text, I keep the same expected strings but produce them with `FormatSignedDegrees` and `FormatZodiacPosition` on the returned numbers. That preserves the London 1980 and Delhi 1947 figures exactly. The suite is renamed to `ComputeAngles` to match.

The time-zone test now names its two births and also checks `zoneRow`: 34 for India and 50 for Newfoundland. The signed and unsigned pairs stay as they were. The daylight-saving test passes `BirthOf(e)` into `ComputeBirthMoment` instead of the global record, and it still expects -6.5 universal hours.

For planets, `PlanetLongitudes` fills only the bodies it computes. The Moon, ascendant and midheaven slots come from their own computations, so the test should require 0.0 there. This is deliberate: if the function starts writing those slots, something upstream changed. The short positions for the other bodies keep their old strings through `ShortZodiacPositionOf`. I also want exact equality between the Sun's and Saturn's slots and `Sidereal` on table rows 2 and 5, and between Rahu's slot and `RahuLongitude`, all at the same days and ayanamsa. That proves the slot array is the same numbers as the underlying routines, not just text that looks the same. Body names and labels no longer belong to this computation, so they drop out here.

The nakshatra tests become table lookups keyed by nakshatra index and sign index. The 36-row case list stays. I derive the index by counting name changes, then check name, lord and pada straight from `NakshatraRows`. The sweep over longitudes asserts the row's name matches `NakshatraForLongitude`, and that the row index divided by three equals `ZodiacSignOf(x)`. The edge cases need pinning explicitly. Magha (index 9) asked for in Cancer (sign 3) should fall back to its first row, 12, because whole-degree text could place the Moon a sign early. Indices -1 and 27 must give -1.

The `DeriveLagna` and `LagnaNameForCode` tests go. There is no text to parse any more, and the lagna becomes the ascendant slot's sign. Whether lagna names are still tested somewhere else needs a look, since the twelve-name check was useful.